The listening bench compares "before" against "after" by kernel set alone. The separation's matrix products are getting a faster way of summing, where several elements of a row are computed at once, and it gives the same bits as the old way. The bench would then run that new form in both engines, so its comparison would not show what the product change is worth. The wanted bench keeps "before" on the old one-element-at-a-time products and runs "after" on the new form. Its header text and printed description should say so.

Today the bench warms up and times two engines frame by frame. Before b processes a frame it forces the sse kernel set, and before a processes it forces the chosen set. That choice of kernel set is the only difference between them. The matrix-product module is gaining a process-wide form setting: OneElement, the previous form kept for benches, and SharedRows, which sums up to four elements of a row at once while sharing the row's terms of a. The default is SharedRows. Without any change here, both engines would pick up SharedRows, and "before" would stop being the reference path for the products.

The setting is process-wide and applies to products started after it is set. So the bench should set it right next to each forceSimdLevel call, with OneElement just before b's processBlock and SharedRows just before a's. That keeps the alternation per frame and avoids building a second knob into the engine. It needs the include of the matrix-ops header. The top comment and the "before/after" printf both need rewording so a reader knows "after" now measures the kernel set plus the shared-row products. "listening ms" stays the "after" frame minus the plain-map frame.

I should confirm that nothing inside processBlock resets the form. If work ever crossed a frame boundary on the worker pool, a product could start under the other engine's form. Probably processBlock finishes synchronously, but that needs a look. The header says both forms give the same bits, so a test should pin that down: the same frame through each form produces identical separation output. The bench itself only reports timing.